A plot window's sampler only folds repeated poll lines into its terminal log when the caller asks for it. Otherwise a silent tracker being polled floods the log with identical lines. Every plot window should fold its own polls' output from the start, with no extra setup.

Today, folding repeated poll output is something the owner has to turn on. The silent-tracker test does this twice, once on the fixture's own sampler and once on the window's sampler through `w.sampler().foldRepeatsIn(f.util)`. So the behaviour the test checks (quiet polling that backs off and stops at the first answer) only holds because the test wires it up. Any window built without that call probably logs every unanswered poll. The fix belongs where the window builds its sampler, so it folds into the window's own terminal log. A fixture helper that callers must remember would not help. The window already holds the `TUtil` through its `ToolContext`.

After that, the test should build `TFPlot` plain and still see folded lines and the backoff signals. That pins down the default rather than an opt-in. The fixture's extra sampler call seems unneeded for this test and can go. Beside this, `LivePoll::pollOnce` now turns any `std::exception` into `rtimeout`, so a failing read counts as an unanswered one and gets folded too.